Colouring nodes in the configuration tree is slow. Every colour set on a node's text goes into the shared per-column role list that QTreeWidgetItem copies whole on each write, just as the key, tag, picture and icon roles did before they were moved off it. Large trees that colour many nodes pay for this. Colour should be as cheap to set and read as those other roles.

KeyedNode already keeps its tag, picture number and icon as QVariant members. A private lookup maps a role to a member pointer: kTagRole, kImageRole and Qt::DecorationRole each have one, and anything else returns nullptr. Roles that get nullptr fall through to QTreeWidgetItem, which stores every other role of a column in one list and copies that list whole on each write. Qt::ForegroundRole is one of those, so every coloured node pays for an extra copy of that list. The fix is to add one more member for foreground and one more case in the same switch. The existing data/setData overrides probably then route the role to the member without any other change, but I still need to check that they handle a member role uniformly and not per role. I'm following the pattern the class already uses instead of adding a separate colour cache, so there is one place that decides where a role lives.

I'll update the class comment to list colour among the stored roles. I need to check that emitDataChanged, or whatever the overrides use, still runs so the view repaints when a colour changes. A test should set a foreground brush on a node and read it back through data(). It should check that an unset foreground returns an invalid QVariant, and that the other roles are unaffected.